If Kaderblick dies without cleaning up, for example when it is killed outright or crashes, the separate PDF reader program it started keeps running. A reader in the middle of a heavy report goes on at full processor and with as much memory as its limit allows until its processor limit stops it. A reader waiting for the rest of a report waits as long as its input stays open. The reader should end as soon as the program that started it is gone, including when that program ended before the reader got going.

Today the reader sets its own limits in main and then loops over requests. It ends only when its input ends, when a request is not whole, after a minute without one, when one of its limits stops it, or when Kaderblick kills it at a deadline or on a cancel. None of these covers a parent that dies with SIGKILL. Then no destructor runs, so the reader is never killed. A busy reader keeps reading until its processor limit, and a reader blocked on a half-sent request may wait indefinitely if its input stays open.

I'll have the reader ask the kernel to SIGKILL it when its parent dies, using prctl with PR_SET_PDEATHSIG. This must happen before limitSelf and before any request is read. There is a race: the parent may already be gone before the prctl call, and then the death signal never arrives. To catch that, PdfReaderProcess::start passes its own pid as the reader's one argument. After the prctl the reader compares getppid with that pid and exits at once if they differ, because it has been reparented by then. With no argument it falls back to getppid, which keeps running it by hand workable but cannot detect the race. I prefer the kernel signal over polling the parent from the request loop: it works even while poppler is busy on a page, where no loop code runs.

There is a caveat with PDEATHSIG. It fires when the thread that spawned the reader exits, not only when the whole process does. The header of PdfReaderProcess needs a note that an object is used on the thread of its first read, or on threads that outlive it. Tests should kill a shell that started the reader, naming itself, with SIGKILL. They should check that the reader dies promptly both mid-report and while waiting for the rest of a report. A further test should show that a reader whose named parent is already gone ends immediately.